Each oscillator card leaves a blank space where its DCW envelope picture should be. The A, D, S and R chips already set the envelope, but there is no shape to look at. The card should draw the DCW envelope from those same four parameters, so users can see the shape they are editing.

Right now the oscillator card's header keeps envelopeRow as a plain juce::Component. It is created empty, ignores mouse clicks and only holds space in the layout. The four ValueChips for DcwAttack, DcwDecay, DcwSustain and DcwRelease are the only thing the user sees of that envelope. I will make envelopeRow an AdsrRow from ui/widgets/EnvelopeRow.h and build it from the four parameters, looked up with paramPrefix plus those same suffixes. The picture and the chips then read the same parameters and cannot drift apart. I will move the envelopeSuffixes array above the construction so both can use it. The other panels are getting the same kind of swap: the voice scope, filter response, drive curve and LFO preview each become a real widget.

AdsrRow seems to carry knobs of its own. The card already has chips for these parameters, so the row must sit low enough that those knobs stay hidden. I will say that in the member's comment and check that resized() still gives the row the same height. The old placeholder let clicks pass through. I still need to see whether AdsrRow takes clicks, because that could change how clicks in that area behave. A test should pin down that the row is bound to the oscillator's own four DCW parameters and that the card still lays out with no knobs showing in the row.